When the program starts before the desktop's notification area exists, for example because a panel autostarted at login comes up after it, it never gets a tray icon, even after the tray shows up. The status window stands in, but it should only be a stopgap: once a tray appears, the icon should show with its usual tooltip, and the status window should close. Separately, the first-run welcome window should let the user choose whether to open the server's port on the router. That choice, ticked by default, should be saved with the other settings when the user finishes.

Today the tray handling decides once, at start, whether there is a notification area. With none, the status window stands in, which is what StatusWindowStandsInWithoutANotificationArea checks through FallbackWindow() and SystemTrayIcon(). There is no path from that state to a real icon. Worse, an icon created before a StatusNotifierItem host exists never reaches the host, so creating it eagerly and hoping is not enough. The icon has to be created only once a tray is actually there. The status window should stay until then and close when the icon takes over.

So the tray object keeps checking for a notification area after start. While it finds none, it creates no icon. When it finds one, it creates the icon, makes it visible, gives it the same tooltip as an icon made at start ("Tolvex Mirrowind" plus the visitor address), and closes the fallback window. A real desktop can't be staged in a test, so I'll make the check injectable with a probe, SetTrayProbe, that tests can flip. The test starts with the probe false and expects the fallback window with no icon. It then flips the probe and waits up to 5000 ms for the window to go. Then it expects a visible icon with the right tooltip, and after ShutDown no icon. Shutdown must also stop the checking, so nothing appears after it.

The welcome window now carries the router-ports box. The finish callback passes the box's state to FinishFirstRun, which writes RouterPorts beside Start. The box is ticked by default. The first-start test here, which goes through the welcome window, therefore has to expect RouterPorts=1 appended after the existing keys in config.conf. The wizard's own tests cover the unticked case, which writes RouterPorts=0.